Three parts of the system work out where per-user files live: the registry hives, the player's data and cache folders, and the download manager's default output folder. Each has its own copy of the rules for HOME, XDG base directories, LUMORA_HOME and VEXO_REGISTRY_DIR, and the copies have already drifted in small ways, such as what happens with no home or how paths are cleaned. I want one shared rule that all three follow, so that LUMORA_HOME and the XDG variables move everything consistently and the registry always lands where the player expects it.

Today `hiveFilePath` depends on three private helpers in this file. `environment` reads a variable. `userHome` tries HOME, then `getpwuid_r`, and returns empty if both fail. `registryDirectoryOverride` prefers VEXO_REGISTRY_DIR, then LUMORA_HOME plus "/registry". With no override, LocalMachine goes to /etc/vexo/machine.reg. CurrentUser uses XDG_CONFIG_HOME only when it starts with '/', otherwise home plus "/.config", and then appends "/vexo/user.reg". It returns empty when there is no home. The player's OSUtilities and the download manager each carry their own version of this logic. The player falls back to `QDir::homePath` and cleans paths. The download manager falls back to "/". The player also builds its published-record key from the raw VEXO_REGISTRY_DIR and LUMORA_HOME values instead of from the directory the registry actually resolves to. That is the drift I want gone.

I will move the rules into a single platform UserDirectories module and have every caller use it. Patching each copy would keep them in step only until the next edit. Here, `hiveFilePath` will call `UserDirectories::registryDirectory()` for the override and `xdgBase(Base::Config)` for the user hive. It will keep the /etc path for LocalMachine and return an empty path when the config base is empty. The `<pwd.h>` include and the local helpers can then go. OSUtilities loses `configDirectory`, which had no remaining use, and converts native strings with `QFile::decodeName`.

Some edge cases need deciding in the shared code. One is whether a relative LUMORA_HOME gets made absolute, as OSUtilities did, or is used as given, as the registry did. Another is what an empty home yields, since the download manager used to fall back to "/". Both need a look so that callers still treat empty as "no path". Tests should pin down that VEXO_REGISTRY_DIR wins over LUMORA_HOME, that LUMORA_HOME gives a registry/ subfolder, that a relative XDG_CONFIG_HOME is ignored, and that having no home gives an empty user hive path.